On the create-booking screen, a long name next to the profile picture overflows its box. The label is a fixed 188 by 80 area with word wrap. When the name needs more room than that, the text is cut off abruptly instead of ending with an ellipsis, unlike other rows in the app.

Separately, several screens each keep their own small helper that turns a colour into stylesheet text. These copies should be folded into one shared helper so the green buttons all get their colour the same way.

Today buildStep1 creates m_nameLabel as a plain QLabel at 112,10 with a size of 188 by 80. It uses word wrap and appFont(0, 18). A QLabel that runs out of room simply clips, so a long booking name loses its tail with nothing to show it was cut. The project already has halvery::ElidedLabel, which the row views use for white elided labels. I'll construct that instead and keep the same geometry, word wrap and font calls. I still need to check that ElidedLabel handles setWordWrap sensibly, so a two-line name elides on its last line. I also need to confirm that m_nameLabel's declared type in the header accepts the new class, or is changed to match.

The file also has its own rgba() helper, used by styleChoice. The booking form and the accounts file have near-identical copies, and search settings has a css() helper that produces hex ARGB. I'm moving all of them onto one shared styleSheetColour and deleting the local copies. Since css() produced hex ARGB and rgba() produced rgba(...) text, any screen whose format changes should be checked to make sure it still renders the same colour.

A test should pin down three things. A name that fits the label shows in full. A name too long for it ends in an ellipsis. The selected and unselected choice buttons still get the right colours.